The microphone wiring (start, stop, take samples) is built inline in the patterns window's constructor, so other windows cannot reuse it and tests cannot swap it in the same way elsewhere. The capture should also run at the take session's sample rate.

Today the TFormWzorce constructor makes a default-constructed AudioInput and wraps it in three lambdas: start with TakeSession::LimitSamples, stop, and takeSamples. These fill the window's nested Capture struct. The shape is useful beyond this window, but it is nested inside the class. The device is also opened without naming a rate, even though the recording is later treated as TakeSession::Rate audio. I am moving the three-function struct next to AudioInput as a shared type. TFormWzorce::Capture stays as an alias, so tests that build a Capture by hand keep compiling. A static Microphone(sampleRate, limit) factory builds the real one.

I am not leaving the lambdas here and only adding a rate argument, because then every window would copy the same wiring. AudioInput's constructor needs to take the rate, and its other callers need a look. A test should pin down that the window still starts, stops and takes through the injected capture. It should also check that the returned start respects the limit and returns false without a device.